When the program runs in Japanese, the folder picker that opens from a browse field is not fully Japanese. Its labels, buttons and tooltips, the column titles, the type shown for a folder and the way dates are written can still show English or a non-Japanese format. A user who has chosen Japanese should see a picker that matches the rest of the program. Folders should be called フォルダ, and modification dates should read like 2024/12/31 9:05. No English word should appear anywhere in the dialog.

The browse button on the edit control opens a QFileDialog, and the test code reaches into it through a QTreeView named "treeView". That makes it Qt's widget dialog, so everything it shows comes from Qt itself. Its strings come from whatever Qt translations are loaded. Its folder type text and its date column come from the file system model and from the current default QLocale. So "all Japanese" depends on three things together: the Japanese Qt translations being installed, the model's type text for a directory, and the default locale used to format dates. I still need to check which of these the current Japanese setup leaves in English. My guess is that the type column and the date are the weak spots, because translators and locales do not always produce exactly フォルダ and a yyyy/MM/dd H:mm form.

The fix belongs on the translation side, not in BrowseEdit. Going that way, every Qt dialog benefits, and I avoid relabelling the picker's widgets by hand or swapping in a custom dialog. Hand-patching the dialog's children would be fragile and would miss tooltips and the model's data. Setting up the Japanese translations probably also has to set the default locale, and probably has to supply the folder type string where Qt's own translation differs from フォルダ. That needs a look when I go through the translations helper.

The test has to drive a modal dialog, so I post a single-shot timer before clicking the browse button. The timer finds the active modal widget and collects what it needs, then rejects the dialog. The model reads the folder asynchronously, so I wait with qWaitFor until the row for a created "sub" folder exists and its date cell is non-empty. Only then do I read column 2 for the type and column 3 for the date, plus the four header titles. Labels, button texts and button tooltips are gathered as well. If the dialog is missing, nothing is collected, and the assertion that more than six strings were gathered catches that.

On the checks themselves: the type must equal フォルダ exactly. The date must match four digits, two, two, then a one- or two-digit hour and two-digit minutes, since the hour is not padded. The "no English" check looks for three or more Latin letters in a row. This tolerates a bare "OK" or a drive-style letter but catches words like "Folder", "Name" or "Cancel". Empty strings pass harmlessly.

The test changes global state, so it has to put it back. I save the default QLocale at the start, reset the translation handle after the dialog closes, and restore the locale. Without that, later tests in the same run would see Japanese dates or strings. The test fails up front with a clear message if the Japanese translations cannot be installed, rather than reporting a misleading English leak.